Now that competition files are only read and written inside the data directory, this test fixture's setup helper fails whenever a test needs a season prepared at a path outside it, such as "../x.qr". Those tests need the helper to still create such files, so they can check that the program itself leaves them alone.

The setup helper builds a small season and passes the caller's path straight to WriteCompetitionFile. That path is relative to the data directory and may climb out of it. Storage now refuses any name that leads outside g_strDataDir, so the helper's ASSERT_TRUE fails before the test body runs. The refusal is intended, so the fixture has to set these files up itself.

I join g_strDataDir with the path and normalise it lexically, so the ".." parts collapse into a real parent folder. Then I open a CDataDirectoryScope on that file's folder, taken with FolderOf, just for the write. Several other fixtures that prepare outside files also open a CDataDirectoryScope for the write, but none of them normalises the path first. I prefer this to setting g_strDataDir by hand and restoring it, because the scope also restores the directory when the assertion returns early. The failure message still shows the caller's relative path. Tests that use outside files should pass again, and the checks that the program never writes there stay in force.